The names of a home's folders ("Net", "Sub Base", "Vars Base", "Index", "Game Base", "User Game Base") are typed out as string literals in many places: the build commit code, the database builder, the holder's default folder list, a fuzz target and a benchmark. A rename or typo in one spot silently breaks the others. They should be defined once and shared.

In this file the folder names appear twice as literals. kBuildDirs lists "Net", "Sub Base", "Vars Base", "Index" and "Game Base" as the folders a build writes into. MoveIntoPlace loops over those five plus "User Game Base" and calls create_directories for each before it moves files. The database builder's CreateFolders has its own copy of that six-name list. DefaultHolderDirs has a third. Nothing checks that these copies agree.

I'll put the names in one header, bases/HomeFolders.h, as constants such as kNetDir and kSubBaseDir. The full set of six becomes kHomeDirs. A HomeFile helper joins a folder and a file name into a path inside the home. kBuildDirs keeps its own five entries and leaves out the user game folder, so I write it out from the constants rather than deriving it from kHomeDirs. MoveIntoPlace just iterates kHomeDirs. kHomeDirs must hold the same six names, or the folders created here will change. The listed-path check still compares against kBuildDirs and should behave as before. A test should confirm that a build still creates all six folders and that its listed files still pass the check that a name sits under a build folder.